Several GUI test files each carry their own copy of the code that builds the single per-process QApplication and points its user settings at a temporary folder. The copies have already drifted: one also sets a private runtime folder for the hand-off endpoint and another does not. Some files also repeat the same polling loop that waits for the control window to appear. The wanted outcome is one shared, consistent way for these tests to obtain the application and wait for the control window, so every test runs with the same isolated environment.

Today the kv3d start tests define a local `app()` that keeps a static TempHome, sets XDG_CONFIG_HOME to its config folder, creates a runtime folder with owner-only permissions, exports it as XDG_RUNTIME_DIR, and then constructs a QApplication named "kv3d_start_tests". The control window tests do the same under a different name. The extras page tests set only XDG_CONFIG_HOME and leave the runtime folder alone. That mismatch is the real cause: a test that starts the main window without its own runtime folder probably shares the hand-off endpoint with whatever else runs on the machine. Copying the fuller variant into each file would only reset the drift, so I am moving the setup into one helper under the support folder, `testing_support::Kv3dTestApp()`, and putting the control-window wait beside it as `WaitForControlWindow`.

In this file the change is small. I include the new header, delete the local `app()`, and call `testing_support::Kv3dTestApp()` in `start`, in the mesh-fix dialog test, and for the `exec()` in the first-start test. That last call returns the application by reference, so `exec()` works as before. The guard timer and its exit code of 2 stay as they are. The helper has to keep the one-application-per-process rule and set both environment variables before the QApplication is built, because Qt probably reads them early. The argv name used to differ per file. Since a shared name could end up in settings paths, I should check whether any test depends on it.

The other two test files get the same substitution, and their 5000 ms polling loops on `frmControl3D()` become calls to `WaitForControlWindow`, which must keep that bound and return null on timeout so the existing `ASSERT_NE` checks still catch a failure. As a check, the extras page tests should keep passing now that they also get their own runtime folder.